The LV2 editor tests are flaky on busy or slow machines. They idle the editor a fixed number of times, sleeping 20 ms each time, and then judge it: is there a picture, did it repaint after the host's move, did a click change the sound, did the views refit after a resize, did the knob drag release. When the X server or the drawing lags, the editor is judged before it has had its events, and the test fails for no real fault. The tests should wait as a host would, up to a generous limit, before declaring a failure.

Today every editor test follows the same pattern. It acts, calls `idleFor(handle, n)` with a hand-picked n (10, 15, 20 or 50), and then asserts once on a screenshot, on `host.touches`, on `host.writes` or on `instance.saveState()`. `idleFor` calls `ui.idle` and sleeps 20 ms per round, so a wait of 10 rounds is about 200 ms. Whether the editor's window has painted, or the server has passed on the button release, depends on machine load that these counts cannot predict. So the tests pass on a quiet machine and fail on a loaded one. The editor is fine; the guess at timing is wrong.

The fix I want is a polling helper, `idleUntil(handle, condition)`. It idles one round at a time until the condition holds or a cap is reached, then returns the condition's final value. A cap of 500 rounds gives at least ten seconds, which is long enough that a real failure still fails, and a pass costs only as long as it takes. I take `std::function<bool()>` so each call site can pass a lambda; that needs `<functional>`. I am not simply raising the fixed counts. Larger counts would slow every passing run and still only move the threshold.

Each call site then states what it is waiting for. For the first-picture checks, I poll until `distinctColours` of a fresh screenshot exceeds 16, and fold the old separate check into `EXPECT_TRUE(idleUntil(...))` with a message that the editor shows no picture. The shot that is kept for `CORVANE_EDITOR_SHOT` is taken after the wait, so it shows the settled picture.

For the drag helper, the release must actually reach the host. I record `host.touches.size()` before `press(false)` and wait for a new entry whose `second` is false, meaning an untouch. Otherwise the next test step could race the gesture end.

For the host's own move, I drop the fixed idle before the engine-state check. That check does not depend on idling, since `render` has already run. Then I poll until the screenshot differs from `shownBefore`. That helper's result is not asserted on its own. The following `EXPECT_GT` on `pixels`, the `firstX` position check and the check that no write came back still do the judging, and on a later success they see the settled frame. That last check is the important edge case. Waiting longer also gives a wrong echo more time to appear, which makes the test stricter, not looser.

For the button click, the condition has to drive the audio side too. So inside the lambda I call `instance.render(1024)` each round, then require both a changed `saveState()` and at least `click.portsAtLeast` writes. The existing two expectations stay afterwards, so a timeout still reports which half failed. For the resize checks, `settled` already waits for the geometry, and I replace the trailing fixed idle and one-shot `whiteNear` check with polling on a fresh screenshot, keeping the "views kept their old size" message.

What the tests should pin down stays the same: picture present, repaint after a host move with no write back, click changes state and tells the ports, views refit, knob released. Only the timing becomes robust.